In the wrapped-text label, the third press of a triple-click is recognised by comparing event timestamps against the style hints' double-click interval. That does not match how the stock label times a triple-click, so the paragraph selection behaves inconsistently. Triple-click detection should be timed the same way QLabel times it.

Right now mouseDoubleClickEvent stores the double-click's timestamp in m_doubleClickTime. mousePressEvent then treats a press as a third click if the gap since that timestamp is under the style hints' mouseDoubleClickInterval and the press lands within startDragDistance of m_tripleClickPoint. Comparing event timestamps is a different mechanism from the label's own, and the label is what users compare this widget against. So I am replacing the optional timestamp with a QBasicTimer. It starts on the double-click with QApplication::doubleClickInterval(), and the third-press check becomes whether that timer is still active. A timerEvent override stops the timer when its id matches and passes any other timer on to QLabel::timerEvent.

The timer also has to stop where the timestamp was reset: in setShownText and after a triple-click is consumed. The header needs QBasicTimer, and the source swaps QStyleHints for QTimerEvent. A test should check three things. A third press inside the interval and near the point selects the paragraph with its end included. A press after expiry or far away does not. A new text clears any pending triple-click.